If a run is killed while its rename journal is still being written, the previous run's journal is already gone and a half-written file sits in its place, so neither run can be undone. The previous journal should stay whole until the new one is complete and in place, at the cost of one extra flush.

Today journalRenames opens its JournalWriter with replacing off. The writer then removes the folder's older journal as soon as the first foreseen move begins one, and writes the new journal under the final name. That saves a flush, but it leaves a window. If the process dies before finish(), the older undo is lost and a partial journal is left under the real name. The writer's other mode already writes aside and swaps the file in one step at finish(), so I will drop the flag and always write that way. Paying the one flush is worth keeping the previous undo intact.

One behaviour has to be kept by hand. When finish() fails, the old mode had already removed the older journal. The run goes on to move files, so that journal would no longer describe the last run. I will call removeJournal with work.identity before returning the unwritable failure. A run that foresees no move still never begins a journal and leaves the older one untouched. Tests should check three cases. A writer dropped before finish() leaves the older journal readable as whole. A failing finish() returns an unwritable failure and leaves no journal. A run with no moves keeps the older journal.